The row-copying helpers that the tzl command-line tools share (copying the column definitions, opening the output writer, requiring the output columns on a scan, and the per-row buffers) are declared in a common header under generic names such as copy_coldef, open_output, require_columns and rowbuf_t. Any program that includes that header gives up those common names. The helpers should carry a prefix that marks them as the shared copying code, with behaviour, messages and call sites otherwise unchanged, so tools and future programs can grow without name clashes.

Today the header declares copy_coldef, open_output and require_columns, plus the rowbuf_t struct with rowbuf_init and rowbuf_free. These names say nothing about where they come from. Every tool that includes the header, such as the concatenating tool with its cat function and the tool with get_candidates and sweep, takes on all of them. A name like open_output or rowbuf_t is one a program could easily want for its own static helper. That is probably more likely now that more programs are being built around page passing. A clash would show up only as a puzzling compile or link error far from the cause.

I will give everything a single tzlcopy_ prefix. The functions become tzlcopy_coldef, tzlcopy_output, tzlcopy_require, tzlcopy_rowbuf_init and tzlcopy_rowbuf_free, and the struct's tag and typedef both become tzlcopy_rowbuf_t. I considered copying the helpers into each tool as statics. That would duplicate the scan-requiring and row-buffer logic the header exists to share. A prefix is the plain C way to mark a shared module, and it keeps one definition. Only the names change. The parameters stay the same, and so does the typlen_fmt argument each caller passes in. The error strings stay the same too: "ERROR: cannot create tzl file on stdout\n", "ERROR: tzl_create_column failed\n" and the others. The header comment that mentions rowbuf_init ending the process on out-of-memory has to follow the rename.

Besides the header, the file that defines these functions needs the same renames, and so do both callers. Those callers are cat and main in the concatenating tool, and sweep and main in the candidate tool. Afterwards a build of every tool must succeed, and a search for the old names should find nothing else that still uses them. For a test, each tool's output and error text should come out byte-identical to before on the same inputs. That covers both the whole-file output and the stream (dataonly) output path.